If the app is killed while PAPPL is saving its state, it can come back with no printers. PAPPL 1.3.1 rewrites the state file in place, so an interrupted save leaves a truncated file. Saved state should survive a crash mid-save. Jobs interrupted mid-print should still be requeued and printed from the start, as now.

Today system_create calls recovery_requeue_interrupted before the drivers are set. That call edits the state file so that jobs left "processing" go back to pending. papplMainloop then reads the state file and saves it itself. Its save rewrites the file in place, so a kill during the save leaves a partial file and no printers. To fix this I have to own both the load and the save. I load the state myself with papplSystemLoadState and install a save callback with papplSystemSetSaveCallback. The callback writes to "path.new" and renames that over the file. If either step fails, it unlinks the temporary file and returns false. The comment says papplMainloop leaves the state alone once it has been loaded like this, so there is no double load, but that is worth confirming.

Loading names printers by driver, so the load has to come after papplSystemSetPrinterDrivers and the MIME filter. That means the single call moves to the end of system_create. The requeue edit still has to run before the load. It becomes an internal step that works on the same resolved path, held in a static buffer because the callback's data pointer must outlive the call. If state_path fails, nothing is loaded. Tests should check three things: printers survive a save killed midway, a failed save leaves the old file intact, and interrupted jobs still print after restart.